The bundled game's first scene is now the menu logo, not the cockpit, so the desktop CPU-usage test would now measure the game idling on the logo. The test should keep measuring the cockpit, the scene it was written for. That keeps its figure comparable with earlier runs.

This test starts the bundled game as a desktop run at 1280 x 960 on SDL's dummy video driver, with its own user directory through ZEPH_USER_DIR, and lets it idle in whatever scene the data opens on. That scene used to be ship.Cockpit. The startup log now shows the first scene as menu.Logo, so the measured scene has quietly changed. I want the idle figure to keep describing the cockpit.

Some of the headless tests handle this the same way: they write a user zeph.cfg naming "scene: ship.Cockpit" before starting, and I follow that. It is a one-line file written into the temporary user directory before the game launches, next to the other setenv calls, so it needs an ofstream include. I could add a new environment override instead, but the user config already picks the scene and needs nothing new. The header comment should say "the cockpit" instead of "its first scene". The measurement itself does not change.